Assigning a field through a rope loop's `_data`, as in `s['A']._data.length = 12.0`, changes only a throwaway copy. The node stays as it was and the script gets no error, so users believe they have changed the node. Such an assignment should fail with an AttributeError that names the node and says what to assign instead: the node's own property if it has one, or otherwise `data` with a changed copy. Reading `_data` must still give the node's record. Separately, a new rope loop should share an analysis record only while a live item in the same scene does not already hold it.

Today `_data` hands scripts `r.data()`, a plain copy of the user record. The existing test `ARecordKeptAfterItWasGivenCanNotBypassTheChecks` even depends on this: it assigns bad values through `d`, `e` and `s['A']._data` alike and expects the node to be untouched. That is correct for `d` and `e`, which the script holds as its own records and can give back through `data`. For `_data` it is a trap. The expression reads like the node's record, but the assignment lands on a temporary that nothing can reach afterwards, and it produces no error at all.

I don't want `_data` to become a live view, because the setters are where the checks run. What I want is for the copy `_data` returns to refuse assignments to fields. I'll subclass the record so the script still gets the same class, equal to the node's data. In `set_attr` the subclass raises an AttributeError for any name in `field_names()`. The message reads "s[<repr of name>]._data is a copy of the node's user data: assigning its X changes nothing; assign s[...].X instead". When RopeLoop has no settable property of that name, the message says "assign s[...].data a changed copy" instead. Names that are not fields go to the base class, which keeps its normal "'RopeLoopUserProperties' object has no attribute" error. I'll build the node part with `repr_str`, so a name like `it's` comes out as `s["it's"]`.

In the existing test I'll drop `s['A']._data` from the loop of records being changed, since it now raises, and adjust the comment to match. The new test has to check several things. It needs the message for a direct assignment, and also for one made through a variable that holds the `_data` copy (`d = s['A']._data; d.MBL_total = 30`). It needs the fallback wording for a field without its own setter (`label`), the quoting of a node name that contains an apostrophe, and the plain error for an unknown attribute. After all of that the node's length must still be 20, and `_data` must still compare equal to `loop("A")->_data()` and read back 20. Finally it should confirm that the supported route still works: take `data`, change `length`, give it back, and the length becomes 12.

The second problem is in `analysis_record_to_hold`. It decides whether a new taker must copy the analysis record by scanning `scene.nodes_of_type<RopeLoop>()` for some other holder whose `analysis_data` equals the record. That asks the scene's node list who holds the record. What I actually care about is a narrower question: is this record held right now by a live item of this same scene, other than the taker? The nodes a rigging string builds in its model's scene probably make the scan answer the wrong question. A deleted node that is still referenced may also count when it shouldn't. I'd rather have the record know its holders and filter them on `holder != taker`, `is_alive()` and `&holder->scene() == &scene`.

The edge cases I need to cover are these. A loop that switched to another record no longer holds the old one, so a later taker gets it directly. A deleted loop holds nothing. An item in a different scene does not count, even while that scene is alive. After that scene is destroyed, a live loop in this scene that holds the record still forces a copy, and the copy must be a different object that compares equal to the original. A loop that is created and deleted straight away must not block the next taker either.

I also need to look at the `analysis_data` getter, which I expect now returns the raw pointer through `to_value`. Any script path that relied on the old shared handle should be checked.